The file fuzz target feeds arbitrary bytes in as a save, config.kpl and the two list files, then runs game days. It never touches the save's finance history, so the history reader and writer get no fuzzing. The wanted behaviour: whatever bytes are left after the list files are read as the loaded game's finance history. Each month change during the fuzzed days is recorded into that history. At the end, writing the history out and reading it back must give the same history. This matters because a history that does not survive its own round trip would corrupt players' saves.

Today the target reads a 24-byte header and carves the input with `take` into save, config, bars and drinks. Anything after the drinks bytes is ignored. Days run inside the client budget, and after each one the target checks money formatting and `findCountFault`. `game.history` stays whatever a fresh `Game` holds. I want the tail, `take(size - at)`, to become history bytes. They go through `historyFromBytes` against `game.state` once the state is final, meaning after the refused-save repair. That way the key check runs against the state the days actually use.

During the loop I remember `game.state.month` before `runDays`. If the month changes, I call `recordMonth`, the same way a played year records each month's end. After the loop I require that `historyFromBytes(historyBytes(...))` equals `game.history`, and abort if it does not.

That invariant puts pressure on the history code itself. Printing doubles with "%.17g" and reading them with `strtod` depends on the locale. Switching both sides to `to_chars` and `from_chars` gives shortest exact text with no locale involved. The reader also refuses a bar name when its size is `>= sizeof(BarRecord::barName)`. A name that fills all the bytes without a terminating zero is valid in a record, so it would be written and then refused on the way back. That bound should become `>`.

The unit test should pin this down: a bar whose `barName` is memset to 'x' for its full 30 bytes must still come back after a year of recorded months. The header comment in Inputs.h also needs to say that the remaining bytes are the finance history.